Each halving of the streaming histogram's maxval keeps a second, full set of colour, count and first-pixel vectors. They are reserved up to the colour limit, so memory use doubles. Halving should merge the rescaled colours in place with no second copy, and colour order and merged counts should stay the same.

Right now halve() folds spare_ into counts_ and swaps colors_, counts_ and first_ into oldColors_, oldCounts_ and oldFirst_. It then rebuilds the slots and puts each rescaled colour back through insert(), unless it merges into one already there. Those old vectors stay members "for their room", and reserveAll() reserves them to kMaxHistogramColors too. This means every histogram carries twice the colour storage it needs. The merge doesn't actually require it. Each colour is either new or merges into an earlier one, so the number kept never exceeds the index being read. I can write entry `kept` at or before entry `i` and walk in the same order, and the order is preserved.

To do that I'll split the slot probing out of insert() into a claimSlot(c, id) that only marks the table. halve() then writes at `kept`, claims that slot, and reads count plus spare before it overwrites anything. At the end it shrinks all four vectors to `kept`. The old members go away, and reserveAll() must stop reserving them. A test should halve a histogram in which several colours collapse together, then check the order, the summed counts including spare, the minimum of first, and that lookups still work.